Rounding currently has a side effect: if something has switched the process's floating-point rounding mode, the rounding helper quietly resets it to round-to-nearest. It should still round halves to even in that situation, but leave the caller's rounding mode exactly as it was.

Today nearestEven checks fegetround and, if the mode is not FE_TONEAREST, calls fesetround to force it back before calling nearbyint. That gives the right answer, but it overwrites global floating-point state that belongs to the embedder or the caller. The comment assumes the runtime never changes the mode, yet the helper still clobbers whatever someone else set. I keep the nearbyint fast path when the mode is already FE_TONEAREST. Otherwise I round by hand: take floor, look at the fractional part, and go down below 0.5 and up above it. On an exact half I choose the even neighbour by testing fmod(below, 2) against zero.

For negatives I rely on floor: -2.5 floors to -3, its fmod is -1, which is not zero, so the result is -2. That matches half-to-even. The subtraction value - below should be exact in long double, so the 0.5 comparison holds under any rounding mode. The test sets FE_UPWARD. It checks 2.5→2, -2.5→-2, 3.5→4, and the non-half cases 2.2 and -2.7. It also asserts the mode is still FE_UPWARD afterward, then restores the saved mode.